Two tests for the six-band EQ view check less than they claim. After "copy", the test only checks that one slot of the four-band scrapbook is not 19. A stray write to any other slot, or any value other than 19 in that slot, would still pass. The timer test changes values on the bridge with setParameterValue and never puts the view's copies in a different state first, so it may pass without the timer doing anything. Both tests should fail whenever the behaviour they cover breaks.

In menu_scrapbook_and_alt_click, 19 ports are filled with 1 to 19 and "copy" is chosen. The test then checks that PX_View_EQ6_View::scrapbook()[18] is 19 and that PX_View_EQView::scrapbook()[12] is not 19. That second check says almost nothing. The real claim is that copying from the six-band view leaves the four-band scrapbook alone. So I take a snapshot of PX_View_EQView::scrapbook() before the copy and require it to be equal afterwards. That covers every slot, whatever the scrapbook held before, and it doesn't depend on guessing a magic value. The generic view's test has the same pattern and should get the same fix, a snapshot of the six-band scrapbook.

In timer_polls_the_read_backs, the bridge values for gain[1][5] and output[1] are set with setParameterValue(…, false). I switch these to view_setParameter, which takes a pointer to the value; the other tests move to it as well. Then I set ports 30 and 37 on the view to 0 before calling timer(). The point is to make sure the later checks that copies[30] is 7.5 and copies[37] is -3 can only pass if the timer actually reads the values back. I still need to confirm that desk.set changes only the view's copy and doesn't write 0 back to the bridge. If it does write through, the bridge values must be set after it instead. The expected values stay 7.5 and -3.